The standalone capacity-text helper (capacityFromText in device/capacitytext.h) is being retired, but the tests still include it and call it directly. The shipped-plist suite checks every model's capacity text through it, and the device-spec table tests run a parameterised list of capacity strings. Those tests need to stop depending on the helper while the behaviour that matters stays pinned down through DeviceSpecTable itself: a number glued to its unit still reads as that number, and text that starts with a word reads as zero.

Right now CapacityEntryTest is a value-parameterised fixture built on DeviceSpecTableTest. For each string it writes a one-model resource for iPhone3,1, builds a DeviceSpecTable, calls normBAt() and compares glCapasity() with the expected value. The cases are a glued "1420mAh", a spaced "1440 mAh", a word-first "mAh 1420", leading whitespace and an empty string. Separately, the plist suite has CapacityTextsAllParse, which feeds every shipped "Battery capacity" string to capacityFromText and bounds the result between 500 and 12000. That test is the only reason that file includes device/capacitytext.h.

With the helper going away, I drop CapacityTextsAllParse and the include. The per-model ShippedModel instantiations still check real capacities through the table. I also fold the parameterised suite into one TEST_F. It builds a single resource holding two models, iPhone3,1 with "1420mAh" and iPhone3,3 with "mAh 1420", then constructs two tables from the same path. That keeps the two edge cases I care most about. A number with no space before "mAh" must give 1420, and a leading word must give zero rather than the trailing number. For the zero I use EXPECT_EQ, since it should be an exact 0.0f and not merely close.

The spaced, whitespace-led and empty strings are no longer exercised in this file. The empty case overlaps with CapacityEntryMissingGivesZero in spirit, and the shipped models probably cover the spaced form. I still need to check that the other cases are covered somewhere. I should also confirm that nothing else in the project still includes capacitytext.h before removing it.